The testkit type describing a build-configuration file to store is named `ConfigFileSpec`, yet it is really one entry of an installation's layout and sits in `InstallationSpec::configFiles`. The name makes it read like a spec of its own. The type should be named for what it is, a layout entry, everywhere it is used.

Today `ConfigFileSpec` holds the key, the content, the form and the target archive of one config file. `ConfigArchiveWriter::Add` takes one and encodes it as BLTE or a bare zlib stream. `InstallationSpec` keeps a vector of them, and `ConfigTvfsGame::Store` and `NameConfigFiles` both pass them through. Because "spec" is already used for the whole installation, readers may assume the per-file type is a separate top-level description. I'm renaming it to `ConfigFileLayout`, since it is one file's placement within the layout. The fields stay exactly as they are, so this is a pure rename with no change in behaviour.

Every use has to follow. That covers the `Add` declaration and definition, the `configFiles` member, the `using` in the build-config storage test, and that test's `NamedConfigFile` member. Local variables named `spec` should become `layout` or `file` so they match. In `Store`, `file` then clashes with the returned `ConfigFile`, so I'll call that one `written`. Other references elsewhere in the project probably exist and still need a search. No new test is needed. The existing round-trip test over every `ConfigFileForm` just has to compile and pass as it does now.